While waiting for the receiver's request byte, the transfer code drains whatever bytes are waiting one byte at a time. A noisy or chatty line therefore costs one read per byte. The port layer should be able to take a whole batch of waiting bytes at once. It must keep the same non-blocking behaviour and still notice when the line hangs up.

Today WaitForRequest asks BytesWaiting how many bytes are pending, then calls ReadByte that many times and checks each byte against RequestByte. That is one read syscall per byte. ReadByte also returns 0 both when nothing waits and when the port is gone, so the caller cannot tell a short read from a lost line. I want a ReadBytes(buffer, count) next to ReadByte that does a single read, retries on EINTR, and returns how many bytes it got. It returns 0 when the descriptor is closed, the line is already marked lost, or count is 0. A read that returns 0 on a port that claimed to be readable means hang-up, so it sets g_lost. Any error other than EAGAIN also sets g_lost. EAGAIN alone only means nothing is waiting.

On the caller side, WaitForRequest reads the waiting count in chunks of up to 256 bytes. It stops early on a zero return and reports whether the request byte appeared in any chunk. The header gets a declaration with the same "never blocks" contract as ReadByte. Tests should pin down these cases:
- a batch larger than one chunk that still finds the request byte;
- a zero read that marks the port lost;
- EAGAIN that leaves the port intact.